The control tool for import runs can stop a run at a chosen point only by matching the start of a status line (--stop-on-status). Tests also need to stop a run right after a particular record is rejected, and today there is nothing for that. Add a run option, --stop-on-rejection <text>. It sends the stop request 0x404 from inside the handling of the first rejection whose text begins with the given prefix. It should report the interrupt the same way the status-line stop does, naming which kind of report triggered it.

Right now ImportSession::StopOnStatus reads the prefix straight from options_.stop_on_status. It returns early if a stop was already sent, if the end was already seen, if the control window is not yet known, or if the text does not start with the prefix. Otherwise it marks stop_sent_, prints "interrupt: stop requested at the status line: <text>", and sends msg::kTerminate. Run registers it through reply_->OnStatusLine only when the option is set. ReplyWindow is getting an OnRejection hook with the same signature, and the options struct is getting stop_on_rejection, so the session only needs to wire the second report kind in.

I could copy StopOnStatus into a StopOnRejection. The body would be identical apart from the prefix source and the wording of the printed line, so I'd rather generalise it. StopAt(kind, prefix, text) takes the report kind as a label for the interrupt line and the prefix as an argument. Both registrations in Run then bind their own option. The label keeps the existing status-line output unchanged, since it is still "stop requested at the status line: …", and the new case reads "…at the rejection: …". The early-return guards stay as they are. Because stop_sent_ is shared, if both options are given, whichever report matches first sends the single stop, and any later match is ignored.

A test should run an import whose source holds one rejected record. It should stop on that record's rejection text and assert the interrupt line, the interrupted end of run, and that no rows after the rejected one were processed. The help text for the interrupt line also needs updating to mention the new flag.